The names dialog and the history view word their error messages differently in the Qt and Win32 builds. The Qt names dialog asks for "4 位十六进制数字(棒号)或 8 位十六进制数字(钮号)", while the Windows one says "4 位(棒号)或 8 位(钮号)十六进制数字". The two builds also disagree on the wording of the not-saved, file-failed and no-archive-place messages. These texts are kept as literals in each dialog instead of in the shared string table. I want one wording for each message, shared by both front ends, so that the builds say the same thing and the texts can be maintained in one place.

Today each front end defines its own copies of these messages. The Qt NamesDialog has kBadNumberMessage, kNamesNotChangedMessage and kNamesFileFailedMessage. The Win32 NamesDialog has kBadNumberMessage, kNotSavedMessage ("名称未保存" plus a newline) and kUnreadableFileMessage. Both history views build the no-place message by appending their own reason to IDS_HISTORY_ARCHIVE_UNREADABLE, and the two reasons differ: only the Qt one tells the user to set KORVANTA_ARCHIVE. The messages drift apart because nothing is shared. The string table, kStringTable, is already the shared source that both front ends read through Resource and LoadResourceString. So I add four entries there, take IDs 310 to 313 in the resource header, raise the array size from 14 to 18, and delete the local constants.

For the wordings I take the Win32 bad-number text and the Qt not-saved text. The file-failed text is "无法读写名称列表:", which covers both import and export. It replaces the Win32 "无法读取文件:", which only fit reading. The no-place message becomes one complete sentence with the KORVANTA_ARCHIVE hint, rather than "unreadable" plus a reason. The not-saved and file-failed texts end in a colon because the caller appends the reason or the path; I record that in comments in the table. The Win32 not-saved message loses its newline before the reason, which matches how Qt already shows it. A test should check that every new ID resolves to a non-empty string and that the array size matches the number of entries.